The explorer's context menu has entries for adding a section, adding an attribute and describing an attribute, but choosing them does nothing. There is also no layers panel tied to the open document's previews, so users cannot see or manage button layering while they edit. Wire up those menu actions. Provide a layers panel that lives as long as the document previews do and that stays in step when buttons are deleted or duplicated. The panel should keep its on-screen placement when the next document is opened.

Right now buildPopupMenu connects only some of the popup actions, such as remove attribute and duplicate button. PopupAddSection, PopupAddAttribute and PopupDescribeAttribute exist in the menu but are never connected to anything. The insertion functions SectionAdd, AttributeAdd and DescribeAttribute are declared in the header and implemented elsewhere, probably in ExplorerInsertion.cpp. So fixing the menu is only a matter of connecting those three actions to the matching TUISExplorerForm members.

The layers panel, TfrmLayers, works on the previews, so I tie its lifetime to theirs and do not give it its own. createPreviews calls createLayers once the previews exist and the animation availability has been updated. destroyPreviews deletes the panel before it deletes the previews, so the panel never holds dangling preview pointers, and it sets layers_ back to null. I hide the panel before deleting it. The comment there says this keeps its place for the next document, which probably means hiding it records its geometry somewhere that the next instance reads. That needs checking in FrmLayers. Because layers_ can be null, every call through it is guarded.

For keeping the panel in sync, I could rebuild it from scratch on every change, since ReloadPreviews already runs. An incremental call is cheaper and probably keeps selection and scroll state. ButtonDelete calls DeleteButton(number) after the file is updated, and ButtonDuplicate calls AddButton. Both happen before TreeViewLoad and ReloadPreviews. The order against ReloadPreviews matters if the panel reads the previews, and I still need to confirm it. Tests should check three things: the three menu actions fire their handlers, the panel's button count follows deletions and duplications, and switching documents neither crashes nor leaves a stale panel behind.